The native open-file dialog blocks automated end-to-end runs. When the front end asks for a file through the dialog module's open command, a real GTK picker appears and nothing can answer it without a person. Automated runs need a way to supply the picker's result ahead of time, including a cancel. Ordinary launches must keep showing the real dialog.

Right now `run_platform_command` handles dialog/open by checking the options with `read_open_dialog_options` and then calling `show_open_dialog` on the main window. The result only arrives through that callback once a user acts. An automation harness has no clean way to drive a GTK file chooser, so tests stall at this step. I want a scripted answer that replaces the dialog, but only when the app was launched with `--automation`, which I can find in `services.launch_args`. The answer goes in a JSON file whose path comes from an environment variable. The harness can write it right before it triggers the picker.

I put this in a small function that takes the automation flag as a plain bool. That keeps it testable without PlatformServices or GTK. A missing or empty variable, or an unreadable file, means no answer, and the real dialog opens. The file is deleted after it is read, so each answer is used once. A later open then falls back to the dialog instead of replaying a stale answer. Bad JSON is deleted too and yields no answer. A JSON null is a valid answer meaning cancel, so I return an optional Json and not a bare Json. The test should check four things: a non-automation run leaves the file alone, an array answer is returned and its file removed, null comes through as a value, and garbage is discarded and removed.